The scroll tap class has grown into one object doing too many jobs: it packs the turning settings, caches which sender is a trackpad or a mouse (with its own back-off for unknown senders), keeps the read-back ring of sent deltas, manages the event taps and their restarts, and repeats the same weak-pointer boilerplate at every thread hop. None of these pieces can be tested without standing up the whole tap. I want each concern to stand alone and be testable on its own, with the scroll path behaving exactly as it does now and staying just as cheap.

Right now InputTap.cpp carries several small machines inline. `pack` and `unpack` fold `Turner::Settings` into one byte so `scrolled` reads a whole copy with a single atomic load, and `turnsAnything` decides the fast path. `deviceOf` looks senders up in `devices_`. It also guards the registry with `unknownSince_` and the 250 ms `unknownBackOff`, dedupes in-flight lookups with `lookingUp_`, and stashes `lastTimestamp_` so that `learned` can date a refusal. `learned` counts each unknown sender once. `setChecking`, `remember` and `remembered` run a 64-entry ring of point deltas. Every async hop spells out `weak.lock()` by hand. The lifecycle file does the same for tap creation, timeout bursts and restart windows.

The trouble is mixing, not a wrong result. Each policy has edge cases worth pinning down, and today the only way to reach them is through a full tap on a run loop thread. So I'm pulling each concern into its own piece that InputTap composes. PackedSettings keeps the one-byte atomic and exposes `bits()`, `turnsAnything` and `unpack`. DeviceCache answers `known`, `shouldLookUp(sender, now)` and `learned`, and `learned` reports whether this is a first refusal so the tap can bump `unknownSenders`. ReadBackCheck takes the deltas via `remember`. TapKeeper owns the taps and `scrollSeen`. `corvale::weakly` and `onMain` replace the hand-written locks. I could instead leave everything in InputTap and add more test hooks, but that keeps the coupling and only widens the class's surface.

The settings piece has to keep its layout. It must still be a single atomic byte, so the pass-through branch costs one load and no allocation. The cache has to preserve several subtle rules:
- The back-off comparison stays unsigned, so a refusal dated after `now` counts as long ago.
- A sender already being looked up is not asked for again.
- A sender is counted once until it is learned.
Since `shouldLookUp` now receives the timestamp, the cache must remember it for the later refusal. That replaces `lastTimestamp_`.

The guess for an unknown sender was "continuous and phase or momentum nonzero means trackpad". I'm expressing that through `ScrollSample::isGesture`, and I still need to check it tests exactly that condition. `remember` is now called on every handled scroll, so the checking switch has to live inside the read-back piece. Zero-delta scrolls must still be skipped, and the oldest entry must still be dropped when the ring is full.

The HID event copy becomes an owning reference held across `scrolled`. I need to confirm nothing downstream keeps the raw pointer past that scope.

Other code moves with this. The header drops `Sent`, `sentLength`, `testHooksFrom` and the set and vector includes, and `hasTap`, `tapEnabled` and `gaveUp` now delegate to the keeper. `tapCallback` moves into this file. The lifecycle file's `start` hands its callbacks to the keeper, and its device seeding should go through the cache. `testHooks` folds the parsing into a lambda. Any test that called `testHooksFrom`, `remembered` or `knownDevice` needs a new home, probably against the extracted pieces.

Tests should cover several things:
- A pack/unpack round trip over every combination of active, directions and the four direction bits.
- `turnsAnything` being true only when the settings are active and directions are present.
- The back-off boundary at exactly 250 ms, plus the future-dated refusal.
- Single counting of unknown senders, and the in-flight dedupe.
- Ring wraparound at 64 entries.
With the harness counting allocations per thread, it is probably also worth asserting that the pass-through scroll allocates nothing.